When a person acknowledges the work that was set aside (ticket events the database refused), that acknowledgement only lasts until the program restarts. At the next start, every event in the refused-work file counts as unacknowledged again. The status bar keeps warning about events that someone has already looked at, and the startup log repeats the same notice.

An acknowledgement should hold across starts. Only events set aside after it should count as news. If the file was emptied and then filled again, all of its events should count as news.

At present, PendingWork::TakeSetAside loads the refused-work file and sets m_setAsideCount from it. It resets m_setAsideAcknowledged to 0 and logs the "set aside" notice whenever the file is not empty. AcknowledgeSetAside only updates the in-memory count, so nothing from an acknowledgement survives the run. Because SetAsideUnacknowledged is the difference between those two fields, each start shows the whole file again.

My plan is to store the acknowledged count in a small file next to the refused file, named with a new suffix placed beside kRefusedSuffix. AcknowledgeSetAside will write that count, followed by a newline, with SaveFileAtomically. TakeSetAside will read the count back. The refused file only grows by appending, so its events stay in order and a count is enough; I don't need to fingerprint individual events. If the stored count is larger than the number of events now in the file, the file must have been emptied and refilled, so everything counts as news. A missing or unreadable count also falls back to 0. The startup log should fire only when there is something unacknowledged, rather than whenever the file is non-empty. If the save fails, the failure is logged, and the only cost is that the events show up as news again.

The test should check the following across fresh Database instances. After acknowledging 3 events, a restart reports 0. Appending 2 more reports 2. Removing the file and appending 1 reports 1, even though the stored count is still 3. It should also check that the acknowledgement log line appears exactly once, for both engines.